When a delivery finishes, marking the journal record as having its history written waits for the disk on the window's thread. That stalls the UI. The record should still only say the history is done once the rows are committed, but without blocking the window.

Today, once the files are delivered, the finishing step calls CommitHistory, then sets run.journal->historyDone and calls run.journal->Save() inline. After that it calls CloseHistory and clears the run. Save waits for the disk, and this runs on the window's thread under a time budget (the clock and budgetMs used above). So a slow disk freezes the window past its budget. I want the save to run off the thread. I'll copy the journal, set historyDone on the copy, and run record.Save() in a std::async task. The step then waits only for whatever budget is left, and returns false so it gets called again later. Because it can be re-entered, CommitHistory must not run twice. A historyCommitted flag guards it.

The in-memory historyDone is set only after the future's get() succeeds, so it never gets ahead of the disk. get() also rethrows any error from Save. When there is no clock, wait_for is skipped and get() just blocks, which matches what happens now. The wait is clamped to at least 1ms so it is never zero or negative. A test should check that a slow Save makes the step return false without calling CommitHistory again. It should also check that once the save completes, historyDone ends up true and the run is closed and cleared. The async copy of the journal is probably safe, but the Journal copy semantics still need a look.